Group totalization in TotalizacaoGrupos::fTotalizar walks through many database pages once. Today it does this under the connection's large default page cache, so the pages it reads take up new memory for nothing. It should read with a small cache instead and then put the connection's normal cache size back, as the position and final-inventory reports are being made to do.

Right now fTotalizar takes BaseDados() and ConfigBase(), builds the end-of-day text and runs its queries for each unit. The connection keeps the cache size it was opened with, CachePadraoKiB (65536 KiB). These queries are single passes over pages that are never read again. Keeping those pages only claims new memory, which costs more than reading them twice. PosicoesNaData already explains the reasoning, so I point to it rather than repeat it.

I won't issue a PRAGMA here myself. Instead I create a scoped CacheReduzido on bd.fMotor() at the top of the try block, after bd is obtained. Its destructor restores the previous size even when an exception unwinds. It also does nothing if the base is closed or belongs to another motor. It never raises a smaller cache that is already in place, and when nested inside another instance it goes back to that one's size. For that I need MotorJet.h included. A test should check that fTamanhoCache is smaller during the totalization and equal to the previous value after it, including on the error path.